Markup that a page or a script hands the parser is bounded badly today. Dense markup can hold up the main thread for a long time, because the parser cannot be stopped once it starts. Markup with too many nodes is cut off partway, which leaves a half-built tree.

I want each parse kept short and small. Markup past the limits should be refused whole, never truncated. Script elements that a script puts into the document should run when they enter it, and parsed scripts should not run a second time. Scripts also need a way to insert parsed markup before a given node, not only to replace a node's contents.

Today `parse` checks only the byte length against `kMaxParsedBytes`, which is 4 MiB. `parseInto` runs gumbo over the markup after `boundNesting` trims deep nesting, and then copies nodes until `count` reaches `maxNodes`. `kMaxParsedNodes` is 250000. Past that bound the copy simply stops, so the page or fragment ends up as a prefix of what the markup said. The header's own comment says the parser's tree costs tens of bytes per byte. With these bounds one dense page, or one `innerHTML` assignment, can take a noticeable time and tens of megabytes before anything is refused. Since gumbo cannot be interrupted, a script budget cannot help while the parse is running.

My approach is to decide before gumbo runs. `boundNesting` already walks every tag to enforce depth, so I give it an optional counter out-parameter. It then reports at most how many elements, texts and comments the markup can make. `parseInto` first refuses anything past `kMaxParsedBytes`, then anything whose count exceeds `maxNodes`, and only then parses. I lower the limits to 2 MiB and 50000 nodes, so one parse stays to a fraction of a second. An alternative is to keep the mid-copy cutoff and only lower the numbers. That still pays for the whole gumbo parse and still yields truncated trees, so I am not taking it. `parseInto` returns an optional, so "refused" is a different result from "made nothing".

The estimate is not exact. Gumbo inserts elements the markup leaves out, such as a table's body. So the copy loop keeps a check: when `count` reaches `maxNodes` it resizes `nodes_` back to its size before the parse and returns nothing, so no node made by a refused parse survives. `parse` then leaves an empty page. `ensureSkeleton` still runs, so html, head and body exist, and the method returns false. I record `lastParsedNodes_`, reset at entry and set to `count` on success. The script side can then charge the engine for parse time by nodes and bytes, since the parse cannot count against the evaluation while it runs.

For scripts I add `scriptStarted` on `WebNode`. `parseInto` sets it on every script element it makes, because the loader runs parsed ones, or they never run. Script elements that a script creates start false and are started when they enter the document. The script natives call `startScripts` after an insert and when a `src` is set. `insertHTML` parses in the parent's context and places the nodes before `before`, or at the end when `before` is null. It shares a fragment path with `setInnerHTML` that charges the scripts' node allowance, and it refuses in the same cases. `setInnerHTML`'s body must move to that path too, and its comment should name both parse limits.

The natives use these pieces. `nativeSetHTML` separates the byte-spend refusal from the parse refusal and reports the latter to the host. It then charges parse time and throws if that ran past the time budget. `nativeInsert` answers the scripts it started. Any other caller of `parseInto` or `boundNesting` probably needs a look for the changed return type and the new parameter, though the parameter defaults to null.

Tests should pin down several behaviours. Markup just over 2 MiB is refused and leaves only the skeleton. Markup whose tag count exceeds 50000 is refused before parsing, with no nodes left behind. A table-heavy fragment whose implied bodies push the count over the bound is rolled back whole. `lastParsedNodes` matches the nodes made. Parsed scripts carry `scriptStarted`. `insertHTML` with a null `before` appends at the end, and with a node it inserts before that node.